The Fibonacci sequence topics are still missing from the main window. The topics for the points (F(i), F(i+1)), the ratio F(i+1)/F(i), the sequence graph and the rabbit diagram cannot be selected today. The shared table of F(-10)..F(10), its start-value buttons and the ratio read-out do nothing. These topics should draw and respond like the others. On load, the table should already hold the classic sequence starting 1, 1, and the ratio read-out should show i = 10.

Today MainWindow::create_topics fills only some slots of topics_. Slots 10, 11 and 13 are among them, but 1, 2, 3 and 14 are not. Form_Load sets up the Label1 rows with a white background and the Fibonacci tooltip, but nothing fills them with values. The graph topics for slots 1–3 all read the same sequence::Terms. The table buttons (ComM, ComP, Command1, Command2, Label1, Label7, Label8) edit that same state. So I hold it in one SequencePanels object that MainWindow owns, and I pass it by reference to GraphPTopic, RatioGraphTopic and SequenceGraphTopic. The alternative would be for one topic to own the state and the others to reach into it. That would tie drawing order to ownership, so I don't do it. RabbitTopic is independent and needs only the form.

Ordering matters. sequence_panels_ must exist before the three topics that take a reference to it. Its connect_controls runs in the constructor after the topic loop and describe_controls, so create_topics must already have been called by then. The destructor is defaulted. It still needs a look: the member probably has to be declared before topics_, so it outlives the topics that refer to it. In Form_Load, step 21 calls classic_start, which recomputes and fills the table, then sets ratio_index to 10 and calls show_ratio while the panels are still hidden. A test should check that Label1 reads F(-10)..F(10) for start values 1, 1. It should also check that Label5/Label6 show i = 10 and the ratio. A third check is that the ratio caption reads "infinite" when |F(i)| < 0.0001.